When an import of a file is killed partway and run again, the re-run can make duplicate records in auxiliary tables, or fail to find the ones the killed run already made. Records a killed run created should be recognised and changed, not made a second time. This should work for the auxiliary registers as well as the main ones.

The journal of numbers a killed run gave its items is being extended from the register import to the aux tables. It only makes sense for tables whose records are known by their number alone, that is, whose asIngen sort order has kit field 0 as its one key field. Prices and texts in other languages carry a longer key, and the company refuses a second record of such a key by itself anyway. I want a small predicate for that test. I also want a lookup that puts a dataset on a record by its number.

For the lookup I first empty the dataset. Then I walk GetValidSortOrders for the table and take the first order whose leading key is field 0, and do AdkNavFind on it. Fixing asIngen would be wrong because that order may not start with the number. When no order leads with the number, I fall back to the new MatchOnField filter. A test should check a table whose number is only a secondary key, and a missing number, which should return false.